The player window keeps its hosted panel fitted to its contents by polling on a timer. The panel lags behind its contents and costs work even when nothing changes. Before the first tick the scene rect is not set, and switching views can leave a stale panel reference. The window should resize the panel whenever its contents change, keep the scene matching the panel, and switch views cleanly.

Right now the constructor starts a 100 ms QTimer that calls onFitPanel. That slot calls m_probe->fitToContents() and then copies m_panel->geometry() into the scene rect. The result is polling: the panel may be wrong for up to one interval, and the work runs even when the window is idle. m_panel is a raw SvWidget pointer that the host owns. If the host deletes that view, probably during teardown, the window keeps a dangling pointer. I will make it a QPointer so it clears itself. Instead of polling I will react to what actually happens. A layout change under the panel sends a LayoutRequest to it, so an event filter on m_panel can call fitToContents. The panel's geometryChanged signal then drives a slot that updates the scene rect.

showPanel has to manage this per panel. It removes the filter and disconnects from the old panel, resets m_probe to null after deleting it, and returns early when the host gives no view. For a new panel it connects, installs the filter, fits once and syncs the scene rect immediately. The test should switch through every chooser entry. For each one it checks the row titles, that the panel lives in the view's scene, that the panel height reaches its preferred height for its width, and that the scene rect equals the panel geometry.